The Windows build of the main window is slow to appear the first time under Wine. Building the window's controls also sets up hover tooltips for every control that has a hint. That tooltip work adds several milliseconds before the window first shows. The hints only matter once the pointer rests on a control, so they should not hold up the first frame. The wanted outcome is that the window appears sooner on start, and that every hinted control still shows its tooltip once the window is up, with the same text and behaviour as today.

At the start of BuildControls I create the tooltip window with CreateWindowExW (TOOLTIPS_CLASSW, WS_EX_TOPMOST, TTS_ALWAYSTIP). Then, as I build each row that has a hint, I register a TTM_ADDTOOLW tool for it using TTF_IDISHWND | TTF_SUBCLASS. That means the popup is created and every hinted control is subclassed before ShowWindow and UpdateWindow run. Under Wine that work costs several milliseconds on the path to the first frame. None of it is needed until the user hovers over something.

I want to move the whole tooltip setup into its own member, AddHints, declared next to BuildControls in the header, and run it right after the first UpdateWindow in SetVisible. The hint loop then runs separately from the build loop. I can walk layout::Controls() a second time and look up each control's HWND with ControlOf(row), which indexes controls_ by RowOf. The handles registered are therefore the ones BuildControls created. This only holds if controls_ lines up with layout::Controls() row for row, and since ControlOf already depends on that, I'm comfortable relying on it.

I also considered queueing the setup as a posted message, or running it from the first WM_PAINT. Putting it in SetVisible is simpler and gives a clear order: ShowWindow, then UpdateWindow paints synchronously, and only after that do the hints get added. The frame is on screen before the tooltip window exists. The Qt side takes a similar approach and defers its deferrable work until after the first frame. Here, SetVisible already marks that point.

The edge cases come from SetVisible being called more than once. It hides the window when minimising to the tray and shows it again on restore. Hiding must not touch the tooltips, so I return early when visible is false. Showing must add the hints only once, so I guard on tooltips_ == nullptr. That needs tooltips_ to start out null, which its declaration should probably already ensure, but I still need to confirm that in the header. I also need to check whether the destructor or any other code uses tooltips_ on the assumption that it always exists. If the window is never shown, tooltips_ stays null, and anything that destroys it or sends it messages has to cope with that. The std::wstring hint only has to live for the duration of the SendMessageW call, because the tooltip copies the text. Keeping it local to each loop iteration is fine, as it was before.

A test should pin down three things. Every control with a non-null hint has a registered tool whose text matches after the first show. No tooltip window exists before that show. Hiding and then showing the window again leaves one tooltip window, not a second one and not a duplicate set of tools. For timing, I would use the first_map harness under Wine with --map-only, so I can compare the map time before and after the move.